The draw-update code, its header, the Qt dialog that reports an update, and the draw-update tests no longer match the project's formatting style. Running the formatter over them produces changes: lines that run past the column limit, continuation lines indented to the wrong column, and trailing comments out of alignment. I want these files to come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and later reviews show only real edits.

The update tests have two lines that are too long. One is the expected summary string built from "new=10 replaced=", the replaced count and " refused=0 total=1947". Another is the "plain csv of another format" row in the bad-downloads table. There is also the `ImportDownload` call in the bad-lines test, whose continuation lines sit at a column that does not line up with the opening parenthesis. Both `ImportDownload` declarations and definitions have the same misaligned continuation, probably left over from an earlier change to the name or return type. The import code has long conditions in `IsHtml` and `DrawAddresses` and long calls in `CsvDelZip`. The `kText…` constants in the dialog have trailing comments that are not aligned, and those in the header have theirs at the wrong column.

I am going to run the formatter over these files with the project's own settings rather than hand-editing each line. That keeps the result reproducible, so a format check in check mode passes and the next run changes nothing. Each edit has to be whitespace and line breaks only. No token, string literal or argument order may change. The summary string is split at a `+` between operands, not inside a literal, so the expected text stays the same. The table row only wraps its last field, the `kTextOtroFormato` id, onto a new line inside the same brace initializer. The `ImportDownload` signatures keep the `int *total = nullptr` default in the header and keep the parameter types, so no caller or overload resolution is affected.

No new test is needed because behaviour does not change. The check is that everything builds and the existing `DrawUpdate` tests pass unchanged, including the summary-string expectation and the table of bad downloads with their message ids. The formatter should then report nothing left to change in these files.